Changing brightness while IDCT decoding is active can write into the picture currently on screen. Each buffer in use is rebuilt through a spare buffer. When there is no extra buffer, buffer 0 serves as the spare even if it is being displayed. After a swap, the old memory of the displayed buffer becomes the next decode target while the overlay still scans it out. Errors from the engine are also ignored, so buffers get swapped even when a re-decode failed. The displayed frame must never be written while it is shown, whichever buffer holds it, and every held frame should come out correctly brightened.

BrightnessChange stores the new DC offset in f.dcOffset. It then picks the spare as a->inUse when more buffers are allocated than in use, and otherwise as 0. With spare 0 it first copies buffer 0's picture aside. For every other buffer b, it opens a frame with the spare as target and b as the forward reference, runs the DC-only macroblocks, closes the frame and exchanges table[b] with table[spare]. The return codes of AhiIDCTFrameStart and AhiIDCTFrameEnd are dropped.

That gives two ways to write into the screen. If buffer 0 is on screen and there is no extra buffer, it is the first target. More generally, when b is the shown buffer, the exchange hands its memory to the spare slot. The overlay still points at that memory, and the next iteration decodes into it. The engine's checks on this are being tightened: it refuses to open a frame or decode into a scanned-out surface, and it refuses to show the target of an open frame. Under those checks, the current code would now fail in the middle of the loop, and it would still swap anyway.

I choose the spare as the first extra buffer if it is not shown. Otherwise I take the first buffer in use that has a surface and is not on screen. If no such buffer exists, the only buffer is on screen, so I return 0 and let later frames carry the offset, which is already stored. The copy-aside now applies to any spare below inUse and locks table[spare] instead of table[0]. In the loop, a failed FrameStart means I skip the buffer and leave its picture as it was. A failed FrameEnd still advances the sequence but skips the exchange. When b was shown, I record that before the exchange. After the exchange I show the new surface and wait for a vblank, so the overlay has left the old memory before it becomes the next target.

I considered turning the overlay off during the change, but that flickers. Skipping the shown buffer would leave the screen out of step with the held frame.

One edge still needs checking: the restore of the saved picture after the loop. The spare index may now name different memory than the one that was copied, and I should check that the restore writes to the right place. The function can also run on the player's video thread while decoding waits, and ShowSurface and AhiDispWaitVBlank must behave there.

The tests should cover both the case with an extra buffer and the case with none, each with buffers 0, 1 and 2 on screen. The brightness change should be made from another thread. Afterwards, every held frame must equal its old picture with luma raised by 12, and the screen must show the brightened picture of the chosen buffer. The simulator must count no errors, which also proves that no decode touched scanned-out memory. The existing test of re-decoding buffers can share a small helper for setting brightness.